Several effects pick their vector kernels at run time: a baseline SSE2 build, an AVX2 build and, in some places, an AVX-512 build. Each build is meant to paint exactly the same pixels. Today nothing in the test suite checks that. On a machine with AVX2 or AVX-512, only the widest kernels ever run, so a narrower build can drift, for example in rounding or alpha handling, without anyone noticing. I want every catalogued effect checked so that all builds the processor can run give identical output. The check should cover full renders and previews, and use a source with transparent and half-transparent areas.

At present each module that has an AVX-512 kernel declares its own `cpuHasAvx512()` from `__builtin_cpu_supports("avx512f")`, and spells the target attribute by hand. `cpuHasAvx2()` in the premultiplied header caches the processor's answer in a static. Neither can be lowered, so a test run always takes the widest path. That is the cause: the narrower paths can't be exercised next to the wide one on the same machine.

My plan is to have the premultiplied header own the whole decision. It gets a `SimdLevel` (Baseline, Avx2, Avx512), a cached `processorSimdLevel()`, and a relaxed atomic limit set through `setSimdLimit`. `cpuHasAvx2` and `cpuHasAvx512` then read the lower of the processor level and the limit. I'd rather do this than add a test-only compile flag or build each kernel variant separately into the test. With the limit, the real dispatch code runs as it does in production. The local `cpuHasAvx512` copies and the ad-hoc AVX-512 attributes in the spoke-walk and smoothing modules move onto `PICTAVO_TARGET_AVX512`, which keeps fp-contract off so sums round as in the other builds. The limit must only change between runs, never during one, since it is read without ordering.

The test renders each effect at the processor's level, then again at each lower level, for both full runs and previews, and requires equal images. Levels at or above the processor's are skipped. On a baseline-only machine the test compares nothing, and that is acceptable. A fixed seed keeps random effects comparable. The source is a block photo with a fully transparent corner (x and y under 30) and a band at rows 90 to 99 scaled to half alpha, so alpha edge cases run through every kernel. A scoped guard restores the limit to Avx512 so later tests are unaffected even if an expectation fails.